The lap-overview benchmark does all of its own setup: it starts the program, resizes the main window, reads the session log, lists its laps, makes the first lap the base lap and overlays the next ones. It also keeps its own helper that counts paints of watched widgets. Upcoming work on graph windows whose work area is out of view needs that same compared-laps state and the same paint counting. The setup and the counter should be shared through the bench program support, not copied, so benches cannot drift apart.

Today the ProgramWithOverview constructor calls program.Start, resizes the frame to kScreen and settles. It then adds the session file to the log file list, loads pending files with kMapDrawGps and gives up if that returns non-zero. After that it sends UM_LAP_LIST_ALL_VIEW, sets lap 0 as the base lap and toggles overlays for laps 1 up to kComparedLaps minus one. Only then does it open the maximised lap overview. Paint counting is a file-local QObject event filter that increments on QEvent::Paint.

I am fixing graph windows that miss compared-laps redraws while their work area is hidden. They will compare a redraw counter in the core when their area is shown again. Checking that needs exactly this state and a way to count paints, so I am moving both into the shared ProgramUnderBench support. Extending the bench's own struct would keep them out of reach of other benches. I prefer a single start-with-compared-laps entry point over exposing each step, because the order matters: start, resize, settle, then load.

The helper has to report failure wherever the old code returned early, so the constructor keeps its early return and never opens an overview on a failed load. The paint counter moves unchanged into the benchprogram namespace, and here only its qualified type name changes. This bench should measure the same thing as before. A test should check that an overview in a work area that was out of view repaints once when shown after a redraw, and stays unpainted when no redraw happened meanwhile.